When an output goes to a pipe whose reader has closed, the tool reports a generic "input/output error". It gives no hint that the pipe is the cause. It should say it is a broken pipe. The disk-full message should also read as the familiar "no space left on device".

Today ErrorFromErrno maps EINVAL, EBADF and a few others to specific codes, but anything it doesn't know falls to ERROR_GEN_FAILURE. So EPIPE from a write into a closed pipe ends up as ERROR_GEN_FAILURE, and ErrorReason turns that into "input/output error". A user piping output into something like head can't tell that from a real device fault. I'll add an EPIPE case that returns ERROR_BROKEN_PIPE, using its usual Windows value, and give ErrorReason a matching text, "broken pipe: the reading end is closed". I'll also lengthen "no space left" to "no space left on device" so it matches the wording people know from the system.

This needs a ERROR_BROKEN_PIPE constant next to the others. The output-failure classification should put a broken pipe with disk full under the Io exit code rather than CannotCreate, and the exit-code help text should say so. The errno table test should cover EPIPE and the new ENOSPC text exactly. Unknown errno values still fall through to the generic failure.